The index-command tests carry their own copy of the logic that walks an index file's node tree to list the keys that carry entries. That duplicates what the test support code already does for listing words. Drift between the two copies could let these tests check against a different idea of an index than the rest of the suite. The tests should read keys the same way every other test does.

Right now KeysOf opens the index with ByteFile and a NodeReader. It walks depth-first from kRootPosition with an explicit stack, reading offsets and children at each node. It builds each key by appending the child character, and collects keys whose offset list is non-empty. The test support reference code probably already lists a dictionary's words from an index. So this hand-rolled walk is a second reader that can drift from the one the other tests trust, for example in how it treats damaged or shared nodes.

Instead I'll build a TDic whose FileName is the BaseName of the index path. I'll pass it with DirName of that path to test::ReferenceListWords, using an empty prefix and false for the form flag, so keys come back as stored with both forms off. That needs the support/reference.h include. I still need to confirm that ReferenceListWords with an empty prefix returns every entry-bearing key, and that BaseName/DirName split the path so the reference code finds the index file. The result goes into a std::set, so any duplicate words collapse and order doesn't matter. The existing index-command tests then pin down that the reference listing matches what the command writes.